Today a search request of any size or cost is accepted: very long field values, many words, or a search that runs far too long all tie up the catalogue. Such requests should be refused or stopped, and the visitor should get a page asking them to narrow the search. This should not be treated as a logged failure.

In this file, TWebMain can produce and prepare the error page, and run_guarded wraps each action's work. It catches Exception, reports it to the error log, and rethrows. Nothing checks how large a request is before an action takes the database mutex. A search that the new budget stops would surface as an ESearchTimeout, and run_guarded would log it as a failure. That is wrong, because the search page service answers it with the narrow-your-search page. So I let ESearchTimeout pass through run_guarded unlogged, catching it before the general Exception clause.

For the size check I add one helper, answer_request_past_limits. It builds the request limits from environment_.limits (max_value_bytes, max_words) and asks request_within_limits. When the request is past them, it sets the narrow error and produces the error page, with no log line, and returns true. Each action that takes the mutex calls it first and returns early. I use a single shared helper rather than per-action checks so that the actions answer identically. Tests should pin down that a value or word count just over the limit yields the narrow page without a log entry, and that a request at the limit proceeds.